The composition canvas header mixes two naming styles. Some members and methods are PascalCase (Location, Photo, CropRect, FileName, ApplyLayout, SelectSlot, AllSlotsFilled, FlattenCanvas and others), while the rest of the API is camelCase. It also has a member named after Qt's `slots` keyword macro, so the header has to push, undefine and pop that macro to compile in Qt code. The API should use camelCase throughout, and it should have no name that collides with Qt keywords. Then it can be included anywhere without macro tricks, and callers see one consistent style.

The header declares PhotoSlot with PascalCase fields: Location, Photo, CropRect and FileName. CompositionCanvas mixes camelCase methods like setObserver, slotAt, placePhoto and renderSlot with PascalCase ones: ApplyLayout, SelectedSlot, SelectSlot, SelectNextSlot, AllSlotsFilled, AllSlotsEmpty, ClearSlots and FlattenCanvas. On top of that there are two identical accessors, slots() and slotList(). Because Qt defines `slots` as a keyword macro, the whole namespace sits between a push_macro/undef and a pop_macro of "slots". A comment tells Qt code to reach the slots through slotList() or slotRects() instead.

The macro dance exists only because of the slots() accessor. slotList() already returns the same vector, so keeping slots() buys nothing, and it costs a fragile preprocessor guard in a public header. Another option is to keep slots() and leave the guard as it is. I'd rather remove the name, because any Qt translation unit that includes this header after the Qt headers still can't call slots(); the guard only lets the declaration compile. Once slots() is gone, nothing here is spelled `slots`, and the push, undef and pop can all go.

The naming cleanup goes together with this. I'll make every field and method camelCase: location, photo, cropRect, fileName, applyLayout, selectedSlot, selectSlot, selectNextSlot, allSlotsFilled, allSlotsEmpty, clearSlots and flattenCanvas. The comments that mention these names need the same update. The AllSlotsFilled note on kFinishEditingMessage, the Location and Photo references in PhotoSlot's comments, and the DraftStretch references in the flatten, renderSlot and drawSlot comments should all read in the new spelling. hasPhoto() reads photo.isEmpty() after the rename. I'll leave hasLayout, slotList, slot and the other methods that are already camelCase untouched.

This is a rename, not a behaviour change, so the work is mostly in callers. The canvas implementation has to follow. The Rect and FloatRect types it uses are moving to lowercase left, top, right and bottom. The imaging helper becomes coverFitRect. The layout struct's `slots` field becomes slotRects, which clears the other place where the Qt macro would bite; its header probably has a similar guard that needs a look. The compose command that builds a canvas from photos uses layout->slots and ApplyLayout, so it moves to slotRects and applyLayout. Any Qt view code that calls slotList() is unaffected. If some other code still calls slots() or one of the PascalCase names, it will fail to compile, and I'll rely on that to find every caller.

The edge case to watch is a Qt file that includes this header but depended on the pop_macro restoring `slots` afterwards. With no push and no pop, the macro is never touched, so Qt's definition stays in force the whole time. That is the safest outcome. The other thing to keep in mind is that free functions such as fillRect and paddedSlotRects are already camelCase and stay as they are.

For tests, the existing canvas tests need only mechanical updates. They should call applyLayout, selectedSlot, allSlotsFilled, allSlotsEmpty and flattenCanvas, read slotList().size() instead of slots().size(), and use the lowercase slot fields and Rect edges. Those tests already pin down behaviour: empty rectangles are skipped, the first slot is selected with the layout then select events, a new layout discards photos, and placement follows layout order. They should pass unchanged in substance. A small compile check that includes this header inside a Qt-keyword translation unit would be worth having, so a `slots` name can't creep back in.